The update dialog, like several other forms in the port, carries its own private copies of small form chores. Each one names and places controls, forces the 8.25-point design face, shrinks the link font step by step until the caption fits, wires the tab order one pair at a time, and maps mouse-pointer code 11 to the wait cursor. The copies have already started to drift in small ways. I want the update dialog to use the same shared behaviour as the other forms, with nothing changing visibly, so that a fix to one of these chores reaches every form.

In frmUpdate, the local `control<W>` helper does three things by hand: it creates the widget, calls setObjectName with QLatin1String, and calls setGeometry(twipsRect(...)). Line1 is named the same way a second time, using QStringLiteral. The constructor sets the dialog's font to 8.25 points, and the only explanation is a comment. For the blue link button, the code builds an underlined 8.25-point font. It then takes 0.25 points off, over and over, while horizontalAdvance of the shown text is wider than the button and the size is still above 6.5. The tab order is four setTabOrder calls. setMousePointer maps code 11 to Qt::WaitCursor, unsets the cursor for any other code, and the callers pass the bare numbers 11 and 0.

None of this is wrong on its own terms. The problem is that frmKRVS, frmDetails and frmAbout between them have near-identical copies: a local `named` template, a `place` function, the same font loop with 6.5 and 0.25, and the same setMousePointer body. The font loops already differ in what they measure. fitChoiceCaption applies the font to the widget and reads sizeHint, fitButton adds frame and character padding, and frmUpdate measures plain text advance. Because of that difference, one fixed shrink routine does not fit all of them. The shared one has to take the measurement as a callable.

I'm moving this behaviour into the shared util headers. `named` and `place` go in FormGeometry. `useDesignFont` and `kDesignPointSize` go next to fitLabel and fitButton, and `shrinkToFit(font, room, widthIn)` goes there too, with the floor set by `kSmallestPointSize`. `showMousePointer` goes in a new MousePointer header, along with named codes such as `pointer::Hourglass` and `pointer::Default`. `setTabChain` takes a list of widgets. I thought about just deleting the local helpers in frmUpdate and keeping the loops inline. That would remove the duplication in this one file and leave the drift everywhere else. The callable-based shrink lets frmUpdate pass a lambda over QFontMetrics::horizontalAdvance(shown) and keep exactly the measure it uses today.

The edge cases are in the loop semantics. The old loop in frmUpdate tests the size floor first and the width second. The shared one tests width first and the floor second. Both use strict comparisons, so they end at the same font. The shared routine gets its font by value and returns the result, so `cmdLink->setFont` gets the final font just as before. The underline set before the call survives, because only the point size changes. Line1 keeps its one-pixel setGeometry call and not place, since twips would round its height. showMousePointer has to keep the old rule exactly: hourglass shows the wait cursor and everything else unsets the cursor. mousePointer_ still stores the raw int, so any code that reads it back must see 11 and 0 as before. That means pointer::Hourglass has to be 11 and pointer::Default has to be 0, and I need to check that before relying on it.

I also need frmUpdate to include LabelFit.h and MousePointer.h. The other forms need the same includes and must drop their local `named` and `place` helpers so the names don't collide with the shared ones. frmDetails no longer needs `<iterator>` after its array loop is gone. The setTabChain order in frmUpdate must be the same as today: cmdLink, cmdCheck, cmdCancel, cmdDown, txtInfo.

For tests, I'd cover several cases. shrinkToFit should return the font unchanged when it already fits. It should step down in 0.25-point increments until the width fits. It should stop at the floor even when nothing fits, and it should keep attributes like underline. showMousePointer should set the wait cursor for the hourglass code and unset the cursor for any other code. A frmUpdate test should check that the controls still carry their object names and twips geometry, and that focus moves through the chain in the order listed.